Form1 reaches the browser through a process-wide opener that tests swap in with mShellExecute::SetOpener and must remember to reset. Tests also reason about the raw ShellExecute result, where "33 means started" and "32 or less means failed" are magic numbers. Form1 should instead receive its file input and its shell as collaborators when it is built, the way it already receives the window and file output. Then each test can set its own fake without shared state, and "did a browser start" becomes a plain yes or no. An address with no Windows-1252 form should be refused before it reaches the shell.

Today Form1 is built from a window, a file output and a converter, and nothing more. cmdWebsite_Click goes through mShellExecute, whose opener is global. The test replaces it with SetOpener, records (owner, operation, file) into a tuple, returns an int such as 33, 2 or 0, and afterwards puts back nullptr. The form treats any value above 32 as success. If a test fails before that reset, the lambda leaks into later tests. The hostile-input test also has to call InstallBrowserOpener and SetOpener({}). Reading mail works the same way: the test gives OpenMail the bytes directly and calls MailUnreadable or FileUnreadable to act out a failed read, so the form's own read path is never exercised.

I want Form1 to take a file-input object and a shell object in its constructor, after the file output and before the converter. In the unit tests those are FakeFileInput and FakeShell. In the Qt test, the window already serves as the input, and a QtShell is the shell. ShellOpen then takes the shell as its first argument and returns a bool. This is better than keeping the global and making reset safer, because with no global state there is nothing to reset at all. The fake shell has a `starts` flag and a list of `calls`. Each call holds an owner, plus operation and file as u16strings, so the test compares the file with U8 and no longer unpacks a tuple.

ShellOpen should refuse an address that cannot be written in Windows-1252. The test should show that u"https://example.org/\u0100" returns false and never reaches the shell. The same address with \u00e9 goes through, and the shell receives it unchanged, so exactly one call is recorded. The hostile-input targets and the "edit" operation should give false in place of 0.

In the website test I loop over starts true and false. Each run should show exactly one call, with the window handle as owner, "open" as operation, and kHomePage as the file. When the browser starts there is no message; when it fails, the same "no web browser could be started." text as before. The mail tests now put bytes or failures into the fake input and call OpenMail(path) or EncodeFile(path). The other test fixtures need the new constructor arguments, and anything else that builds Form1 or calls ShellOpen or SetOpener probably needs a look too.